When a database can't be opened or a statement fails, the person at the till sees the engine's raw English error. That message tells them nothing about what to do. A file that SQLite can't read for lack of permission, or because it is busy, is reported as "not a valid database". Testing a connection writes to the file it tests, because the journal mode gets switched. A new shop file is created with default permissions even though it holds customers and password hashes. A file that is created and then fails to open is left behind. Users should get a clear hint, and the engine's own words should go to the log.

Today `fail` throws a `DbError` carrying our message, the driver text and the native code, and nothing more. Logging happens separately, and only in `run` and `runKept`, each of which writes the driver text and the SQL before calling `fail`. Failures while opening are never logged. For SQLite, `open` refuses a missing file only under `ExistingOnly`; otherwise `connection.open()` lets SQLite create the file with whatever mode the process gives it. Once open, it always runs the WAL, `synchronous = FULL` and `foreign_keys` pragmas. The catalogue probe has one fixed reaction: anything that fails it is called "not a valid database".

The user-facing problem is in `fail`. It has no idea where the connection points, so it cannot say "the folder does not exist" or "the server did not answer". I'll give it the `ConnectionInfo` and build a `FailureHint` from the info, the native code and the driver text, and pass that into `DbError`. `fail` will also take the SQL when there is any and write one log line with message, engine text, code and statement. The four copies of `Log::write` in `run` and `runKept` then go away, and open failures get logged too. The tests pin which codes map to which hints: SQLite 5, 26, 8 and 13, an empty code with "database is locked", and MariaDB 2002, 1045, 1049 and 1213. They also pin that an ordinary syntax error gets no hint. A missing parent folder is named as such whatever the engine says.

For file permissions I could let SQLite create the file and chmod it afterwards. I'd rather create it myself with `QIODevice::NewOnly` and owner read/write. The file then never exists with a wider mode, and SQLite gives its journal files the main file's mode. If that creation fails, I throw with a hint built from code "14", the SQLite can't-open code, so it reads like any other open failure. Once I've created the file, every later open failure has to remove it again. A small `failOpening` lambda will discard the connection, remove the file only when `created` is set, and then call `fail`.

The probe gets the same hint. I'll call the file "not a valid database" only when the hint itself says it isn't a TOLV database or is damaged. Otherwise it's the generic "could not open" message with the hint attached. Matching on hint text is a bit loose, but it keeps the decision in one place.

A read-only mode is needed for the connection test, which should only look. For SQLite that means adding `QSQLITE_OPEN_READONLY` to the connect options and returning right after the busy timeout, skipping WAL and the other pragmas. The busy timeout moves ahead of that return so readers still wait for the write lock. For MariaDB I'll issue `SET SESSION TRANSACTION READ ONLY` after the sql_mode. The missing-file check becomes "anything other than `CreateIfMissing`", so read-only refuses a missing file just as `ExistingOnly` does. Messages show paths through `ShownPath`, which probably makes them more readable. A plain temp path has to come out unchanged, because the test compares the exact text.

Elsewhere, `ConnectionTest` will open read-only and report empty files or files from another program. `DemoShop` builds under a temporary name and links it into place at the end. Tests should check the hint table, the missing-folder wording, and the exact message for a 4096-byte text file. That message should be our sentence plus the hint, with no engine text. It would also be worth checking that a failed create leaves no file and that a read-only open leaves the journal mode alone.